The X11 placement tests for the scale dialog repeat the same setup three times. Each one writes the au catalogue, stores maker, model and the skip flag, and builds the dialogs, live capture, work folder and program flow by hand. Each also carries its own near-identical timer callback that finds the message box, checks it is framed and centred over its owner, logs on failure and accepts it. One copy even asserts the same centring twice. Fold these into shared pieces so each test states only what it is about, without weakening any check.

Three places build the same scene today: `checkStartMessageCentred`, `theScaleDialogsMessagesAreCentredOverIt` and `dialogsAndMessagesAreCentredWithTheirFrames`. Each writes `dll/au.csv` into a `CatalogueFolder`, writes Maker 1, a model index and Skip 1 into a `SettingsFile`, and creates `QtDialogs`, `RecordingLiveCapture`, a `WorkFolder` under `temp/` and a `ProgramFlow`. Only the catalogue text and the model number differ. Each then schedules a `QTimer::singleShot(0, ...)` that waits for `activeModalWidget`, waits for the box to be framed and centred over the dialog, warns with both frames if it never is, and accepts the box. That callback has to run from inside the box's own loop, which is why it is queued before `start()` or the click.

I plan a small struct in the anonymous namespace that owns the folder, settings, dialogs, live capture, work folder and flow. It takes the catalogue bytes and the model. Member order matters. The folder must exist before `settings` reads `folder.settingsPath()`, and `work` uses `folder.path()`. The flow has to be built after the ini values are written, so it goes in a `unique_ptr` created in the constructor body. A plain member would be constructed before the body runs. Tests still need `live`, for the `requests().isEmpty()` check, so the members stay public.

For the message box I add a member helper `watchNextMessage(owner, centred, first)`. The start-message test has an extra step: when `late`, it waits for the box to be exposed and then starts the window manager before measuring. I express that as an optional `std::function<bool(QWidget*)>` hook that runs once the box is found. If it returns false, the callback gives up as before, leaving `centred` false. The lambda captures `first` by value and `centred` by reference. That is fine, because each caller keeps its bool alive until after the box closes, which happens inside `start()` or the click.

The helper checks `framed(owner)` as well as `framed(box)`. For the zoom loop that is an extra condition, but the test already waits for `framed(zoom)` first, so it costs nothing. The start-message test used to fold "the size dialog is centred on the available area" into the box check. I move that into a separate `qWaitFor` after `start()` returns, so the helper stays owner-only. This is still a wait, so a dialog that settles late still passes.

In `dialogsAndMessagesAreCentredWithTheirFrames`, `boxSeen` is redundant. `boxCentred` can only be true once the box was seen. The `QVERIFY2` that repeats `sameCentre` straight after the `qWaitFor` on the same condition adds only a formatted message, so I drop both. I also drop the stray initial `activeModalWidget()` read that the wait overwrites anyway. `<functional>` needs including for `std::function`.

Every assertion that matters should survive. The box is centred over its owner in all three tests, including the late window-manager start. The size dialog is centred on the available area. The zoom dialog's repeated OK with a tall model makes no live requests across five rounds. The clicks on `cmdNext` and `cmdOk` stay. Running the X11 suite both with and without the late window manager should confirm the restructuring keeps the same behaviour.